The chapter layout-file routines reach into the main window for each chapter's quantity control and switch. That ties the chapter code to the main window, and the routines cannot be used or tested without it. The main window should supply these controls instead, and the routines should skip them until it does.

Today quantityControl and switchControl in the layout-file implementation include the main window header. They read MainForm->TabField and MainForm->ACheck by index c - 1 and return null when MainForm does not exist. So loading or saving chapter strings and defaults depends on the main window's type and its global. The same decoupling is going on elsewhere: logging gets a sink, message boxes get a service, project files get a ProjectView. This dependency should go the same way.

I'll keep two static std::function lookups, filled by one setter declared in this header. The callers already cope with a null control, so an empty lookup means "skip", just as a missing MainForm did. The registration code in program start-up installs lambdas that index TabField and ACheck. Those lambdas keep the MainForm null check, because the routines may run after the window is gone. I'd rather have function lookups than hand over a fixed array of pointers, because the window's controls are looked up when needed, not copied once. A test should check two things: with nothing installed, loading and saving leave quantities and switches alone; with stub lookups, the right chapter index c (1 to 9) is asked for.